When the extended-language (UCS-2) option is switched on while the SMS text is longer than the new limit, the character counter shows a negative number while the program asks whether to cut the text. During that question, the counter should show the room available under the new encoding, not a confusing negative count.

In OnChangeExtLang the code stores the setting and sets m_iMaxChars from smsui::MaxChars, then calls ShowCounter right away. Only after that does it check whether MemoText is longer than m_iMaxChars and ask the main window what to do. ShowCounter probably shows the remaining room, m_iMaxChars minus the text length. So while the question box is open, an overlong text makes the label go negative. Instead of calling ShowCounter early, I set m_pLCounter to the plain new maximum. The real count is then taken later, once it is known whether the text is cut or kept. I still need to check that every branch after the question calls ShowCounter, or the bare maximum would stay on screen.

The test SwitchToUcs2AsksBeforeCutting already answers the question to cut. I hook m_main.onBox to capture the counter text at the moment the box appears and expect "70", the UCS-2 room, before checking that the text is cut to 70 characters and the counter then reads "0".